When the library is built to WebAssembly with emscripten, running out of memory does not stop anything. The "out of memory" exit throws a JavaScript exception, a catch-all at the C boundary swallows it, and the module keeps running and aborts again until the stack overflows. Large blocks also probably leak. The call must end for good, so the JavaScript caller sees one clear failure and stops using the module.

Today endProcess writes its message to stderr and calls _exit(1). Under emscripten, _exit does not end anything: it throws a JavaScript exception. The catch (...) at the C boundary catches it, so the module goes on after "out of memory", hits the same failure, and aborts again until the stack overflows. I want something nothing inside the module can catch. __builtin_trap fits: the wasm trap ends the call as a WebAssembly.RuntimeError for the JavaScript caller. The module's state is not to be trusted after that, and the header comment on memory exhaustion has to say that a wasm module traps instead of exiting with status 1. The thread settings in other files probably need a look for the no-pthread build as well.

The large-block path has its own problem. mapLarge maps an aligned region and trims it, but emscripten's mmap cannot be unmapped in part, so the trim fails and every large block leaks. Linear memory has no pages to fault in or give back anyway, so a huge-page hint buys nothing. I could special-case the trim, but it is simpler to set kLargeFrom to SIZE_MAX so that every block comes from the C library's heap. This check goes ahead of CORX_LARGE_BLOCK_BYTES, which means an override cannot turn the broken path back on. A test should run a wasm build into an allocation that cannot succeed and check that the JavaScript caller gets one trap rather than repeated aborts. It should also check that memory stays flat across repeated large allocations.